Database error messages currently lump everything into one string. Technical prefixes like the table name come first. Fields are named by their internal column names such as CPACONTA, not by what the windows call them, so users see text they can't relate to the screen. The messages should read naturally and name fields by their on-screen labels, falling back to the column name when no label is set. The technical origin (table, table.field, or the SQL error) should still travel with the error, but kept apart from the message users read. This way the dialogs stay clear and support still gets the context it needs.

Today every failure in TableCache builds a single QString and throws DbError with it. Some examples are requireOpen, requireEditing, post, remove, setValue, convert and the SQL paths in open and insertWithServerCode. The state checks put the table name in front ("%1: operação impossível com a tabela fechada."). The field checks interpolate FieldDef::name, which is the raw column name. SQL failures go through sqlErrorText, which flattens QSqlError into text before it reaches DbError, so whatever the error carried besides its text is gone by then.

The root cause is that FieldDef has no notion of a user-facing label, and DbError is used as a plain string. Judging by the other files, DbError already has a constructor that takes a message plus a details string, with an optional kind. There is also an sqlError helper that builds a DbError straight from a QSqlError, optionally with the database path. So the right move is to use those consistently. The user sentence goes in the message, and the table or "table.field" goes in details. I will pass raw QSqlError values to sqlError instead of pre-rendering text. In open(), that means I have to keep the QSqlError itself across q.finish(), not a string, because the error is captured before finish and thrown after the columns are cleared.

For labels I'm adding a label member to FieldDef and a displayName() that returns the label or falls back to name. Callers set labels in three ways. fromColumn copies a label from ColumnDef. setDisplayLabel sets one per field after construction. addLookup takes a label argument, since lookup fields don't come from a ColumnDef. I could have kept a separate label map in TableCache. Storing it on FieldDef, though, lets convert, post and setValue all read it from the struct they already index, with no extra lookup.

Edge cases need a look. A field with no label must still produce a sensible message, and the fallback handles that. The required-field check in post and the read-only check in setValue should quote the display name, but keep m_table + '.' + name in details, so diagnosis still points at the real column. The new addLookup parameter changes a signature, so every caller needs checking. The header has to declare setDisplayLabel and the extended addLookup, probably with the label defaulting to empty so existing calls compile. ColumnDef also needs a label member for fromColumn to copy.

The other sqlErrorText call sites need converting the same way: Transaction begin and commit, Connection::ensureOpen, QueryResult::open, sumMonth, and Bills. Where the connection is at hand, passing databasePath() gives the error more context. In sendPending, a refused write should wrap the underlying DbError. Its message follows the fixed "O servidor recusou a gravação." sentence, the describe() text goes into details, and its kind is kept. The row-count mismatch becomes a DbError with kind RowConflict, so callers can tell a stale row from a server rejection.

Tests should pin down several things. post() on a required empty field should report the label in the message and "table.column" in details. An unlabeled field should fall back to its column name. setValue on a lookup field should report its label as read-only. requireOpen and requireEditing should carry the table name in details, not in the message. convert on bad input should quote the label. A simulated stale update should raise RowConflict with the "Nenhuma alteração foi gravada." wording. An SQL failure in open() should still clear the columns, emit reset, and throw a DbError whose details come from the server error.